When the serial port fails to open, the main window gives the operator no reason why. The cause could be missing permission, a COM number that names no device, another program holding the port, or line settings the device cannot carry. The operator is left guessing. The window should show why the last open failed, next to the connection-state status line. Once the port opens, that stale reason should go away.

Right now RotatorLink::open() only returns false on failure, and the main window has no way to learn the cause. The status label in MainWindow::createHeader carries a fixed tooltip, "ポートの接続状態等のメッセージを表示します。", set inline as a literal. On the link side I'm giving it an openRefused(reason) signal. The link classifies the failure from QSerialPort's error (permission, device not found, open/busy) or from the line settings being rejected, and emits that signal with a readable reason. So the window only needs to listen for it. I'll lift the tooltip text into a file-level constant so it can be restored. On openRefused I set the tooltip to that constant, a newline, then the reason. On openChanged(true) I put the plain constant back. I'm appending to the existing tooltip rather than overwriting the status label's text. That label already shows port state through showPortState, and replacing its text would fight that path and could lose the reason on the next report. The tooltip keeps the reason available without disturbing the visible line.

Edge cases: several refusals in a row must not pile up, so I rebuild the tooltip from the base constant each time. A close, openChanged(false), leaves the last reason in place, which matches "until it opens". The connections go on s->link() alongside the other session bindings in bindControls. Tests belong mostly at the link level: each failure kind emits openRefused exactly once, and its argument equals openError(). The window wiring is thin enough that checking the tooltip restore after a successful open would be a nice extra.